Last-write times from the file system come back as Windows file times, 100-nanosecond ticks since 1601. On POSIX, a file dated before 1601 or after year 30827 cannot be expressed that way. Today every such time becomes the same sentinel value, so those files sort wrongly against each other and against ordinary files. Times should order by their true value for anything a POSIX file system can store.

Folder listings have two related problems. They include entries whose full path is too long to open by name. On POSIX, a folder that can be read but not searched lists entries that can never be examined. Neither kind of entry should appear.

Right now `lastWriteFileTime` and `lastWriteFileTimes` return ticks since 1601. On POSIX, `fileTimeOf` builds that value from `st_mtim`: it adds the epoch offset, multiplies by the ticks per second and adds `tv_nsec / 100`, with overflow checks at each step. If any step overflows it returns -1, whose comment says "the conversion will fail". Every out-of-range time therefore collapses to one value, and ordering between those files is lost. The cause is the unit. An `int64` count of 100 ns ticks since 1601 cannot cover the whole range of a 64-bit `tv_sec`, but plain seconds since 1970 can.

Clamping the ticks would keep the interface unchanged, but clamped values would still tie. So I want the platform to report whole seconds since the Unix epoch, with the fraction dropped toward the earlier second. The interface then gets a type for that and renamed methods, so no caller silently keeps treating the number as ticks. On POSIX the conversion becomes just `tv_sec`: `tv_nsec` is never negative, so `tv_sec` is already the floor. Windows still starts from ticks, so I add a constexpr helper that divides by `kFileTimeTicksPerSecond` and steps down one second when the remainder is negative, then subtracts `kFileTimeSecondsAtUnixEpoch`. Plain division truncates toward zero, which would round pre-1601 fractional times the wrong way.

For listings, the rule should be shared across platforms. An entry fits when the folder, a separator if the folder does not already end in one, the name, and a final separator for folders together count less than `kPathLimit` in `pathLength` units. That matches how a too-long folder path is not descended into. Windows then works out the kind first and skips entries past the limit. Its reparse-point `canOpen` check should apply only to files, which is what the old `continue` for folders gave. For the search-permission case, I check once through the open directory descriptor, using `fstatat` on ".", rather than failing a status call per entry. If that fails, the listing visits nothing.

Everything that overrides the interface has to follow the rename: `ListingCache`, the interrupting test file system, and the Win32 implementation. Callers that compared or stored ticks probably need a look too, because the unit drops from 100 ns to one second. Two files written within the same second now compare equal where they did not before.

Tests should pin down these cases:
- A time before 1601 and a time after 30827 order correctly against a normal time.
- The helper turns a negative non-whole tick count into the earlier second.
- At the path limit, an entry one unit under is listed and one at the limit is not.
- A folder's extra final separator counts toward the limit.
- A folder path that already ends in a separator gets no second separator counted.
- A POSIX folder with read but no search permission lists nothing rather than throwing.